On high-DPI screens, especially at fractional scaling such as 1.5, the avatars in friend suggestion entries look blurry or stretched. They should render crisply at the screen's real pixel density. The default picture and loaded avatars should both keep their current on-screen size.

Today FriendComponent::setData scales the default picture to 60×60 logical pixels and each loaded avatar to 50×50. It does this with QPixmap::scaled and leaves the device pixel ratio at 1. On a screen with ratio 1.5 or 2, Qt then upscales that small bitmap when it paints, which gives the blur. The fix is to scale the source to side × ratio and tag the result with that ratio. The same pattern appears in FieldsEditComponent and ChatComponent. So I would rather use one shared helper, pictures::fitted(source, side, devicePixelRatioF()), than repeat the arithmetic at each call site.

The helper has to return a null pixmap unchanged and clamp any ratio below 1 up to 1. It must also keep the aspect ratio, so non-square avatars still fit inside the box. A test should check that for ratio 1.5 and side 50 the pixmap is 75 physical pixels on its longer side, reports ratio 1.5, and is still 50 logical pixels.